The commands that read a save (the stockpile selection and `dump`) each do their own reading of a file or standard input, along with the terminal note and failure reporting. That logic is duplicated and can drift apart. They should share one read path. Stockpiles should come from a save that has already been read, rather than only from a path or from raw bytes.

Today the only way to get stockpiles is through parse_file or parse_bytes, which go by way of the anonymous stockpiles_of. That helper records holds_map_item_lists in findings and then calls extract_stockpiles on the save's properties. So the stockpile-selecting command has to read the input through that path. Meanwhile run_dump reads a Save by itself with read_save_file or read_save_bytes, keeping standard input's bytes alive because the save borrows them. That is two copies of the same file-or-stdin logic, each calling the shared note_reading_standard_input and read_failure. I want one read_input_save that both commands call, and then a public save_stockpiles(const Save&, SaveFindings*) so stockpiles can come from that Save. stockpiles_of should just delegate to it, so parse_file and parse_bytes keep their behaviour.

save_stockpiles fills findings only when the pointer isn't null, and the header defaults it to nullptr. Callers need to own the input buffer for as long as the Save lives. A test should pin down two things. First, save_stockpiles on a read save gives the same stockpiles as parse_bytes. Second, it sets holds_map_item_lists the same way.